A directory can be left with the journal of a guest session that never ended. The mount that finds the journal writes that session back, but today the host tool gives no good way to see that coming or to settle the journal without mounting. `--dry-run` should say, before its plan, that the mount will first write back the journal's session. There should be a `journal` command: `--write-back` writes the session back now, and `--discard` deletes the journal but only when `--yes` is also given. When an apply's mount writes back an older session, the output must say that this write-back came from the recovery, not from the apply.

Elsewhere, recovery now works differently. A mount that finds an unfinished journal no longer shows the recovered session to the guest again. It writes the session back straight away, and its own session starts from the directory as it then stands. This means any host-side command that mounts can write a whole earlier session into the directory before it does its own work. The `Pending` fixture in these tests leaves such a journal, with a session that creates `docs/new.txt` and changes one existing file. The existing dry-run test only checks that the plan comes from the recovered disk. It does not check that the user is told the directory will be written first.

For the dry run, I want a forecast line, "recovery: the mount writes the journal of the session…", printed before "VVFAT: plan:". The test checks that it appears and that it comes first. The order matters because the plan only makes sense once the recovery has been applied.

The user also needs a way to settle the journal without a mount, so I am adding a `journal` subcommand. `--write-back` runs the same write-back the mount would run. It reports "VVFAT: write-back: 1 created, 1 changed" and removes the journal. Run again, it says "nothing to write back" and exits 0. `--discard` throws away the guest's work, so without `--yes` it refuses with exit status 2, mentions `--yes` in its message, and leaves the journal in place. With `--yes` it removes the journal and exits 0, and running it again also exits 0. The subtle part is that removing the file changes the directory's modification time. The test compares the full state of the directory, minus the journal's own entry, and that includes the directory's time. So the discard has to put the directory's time back to what it was before. A plain unlink is not enough.

The third case is an apply whose mount performs a recovery. Without some notice, the write-back line printed by the recovery would look like the apply's own result. The test dumps a base, changes `docs/notes.txt` on the host, and then applies that base with itself as `--base`. I expect the apply to refuse. The output must say "the write-back line above is the recovery's, not this apply's" and "nothing of '<base>' was written", and the exit status must be 1. The recovery's effect must still be there afterwards: `docs/new.txt` holds the guest's text and the journal is gone. Probably the refusal comes from the directory no longer matching the base once the recovery and the host's edit have landed. I still need to check where apply decides this, so that the notice is printed on exactly that path.

The tests should pin down a few things. The forecast must come before the plan. `--discard` must need `--yes`, must change nothing but the journal, and must be safe to repeat. `--write-back` must report its counts and clear the journal, and must be safe to repeat. An apply that refuses after a recovery must keep the recovered work and state clearly which write-back belongs to whom.